There is no way to reopen a report PDF that was saved earlier in the print preview the report screen uses. The only route is to regenerate it through the full app. I want the host to open an existing report file directly in that preview. It should also be able to screenshot the preview and exit, so the preview can be checked without a server or any screens.

Today HostApp::Run parses the options and then goes into demo setup, a script, or the main window. Nothing opens a DocumentViewer on its own. The parser gains a preview path that is checked to exist. Run then hands off to a separate path before any demo or server work starts. In that path I build the viewer from the file name and path and give it a fixed size. With no screenshot requested it runs as a modal dialog. With a screenshot requested it processes events once, saves the window through SaveScreenshot, and reports failure as exit status 1.

There is a catch with the fit-to-width rendering. DocumentViewer rendered on its own resizeEvent, but the layout sizes the scroll viewport only after the dialog resizes. A single processEvents would then capture a page fitted to a stale width. So the viewer now renders when the viewport itself is resized, using an event filter, instead of overriding resizeEvent. A test should open a known PDF with a screenshot and check two things: the page fills the viewport width, and exit status is 0. It should also check that a missing file fails at parse time with status 2.